Several places in the code take apart UTF-8 by hand, each with its own idea of a character, so they disagree about broken input. Examples are the publish tokenizer, the header helper that looks for Unicode space or quotes, and the desktop preview's code-point reader. The preview reader, for one, swallows a lead byte's announced bytes without checking that they are continuation bytes. I want one shared decoder to offer a forgiving reading for unchecked outside text: tool output, file and device names. Scans over such text should stay in step with the characters, and callers should be able to tell when a character was replaced.

Today decode_utf8 has one behaviour. It calls decode, which accepts only shortest-form scalar values, and on failure it returns U+FFFD over the maximal invalid subpart. The three hand-written copies elsewhere are more permissive: they take overlongs, surrogates and values above U+10FFFF at face value. Their handling of a broken sequence differs. decode_at and unicode_space_or_quote_at step one byte. next_code_point steps one byte only for a stray continuation byte or when a sequence is cut by the end of the text, and it never checks that the following bytes are continuation bytes. I can't point those callers at the strict decoder unchanged. For the preview, overlong and surrogate forms would then become one-byte U+FFFD reads instead of one whole character. For the whitespace scans, an overlong space such as C0 A0 would stop being whitespace.

So I'm adding a policy argument that defaults to Strict, which leaves existing callers untouched. A Lenient path goes through a new decode_shape. A lead byte from 0xC0 to 0xF7 followed by all the continuation bytes it announces yields whatever value its bits spell. If the sequence stops early, bad is set to the number of bytes consumed so far: the lead plus the continuations before the break. Stray continuation bytes and 0xF8–0xFF cover one byte. Utf8Char gains a valid flag, because a genuine U+FFFD in the text must stay distinguishable from a replacement. The header gets the enum with its documentation. The three callers switch to decode_utf8 with Lenient.

The test should set both policies side by side. Cases: ASCII, a real U+FFFD (valid), stray continuation, 0xF8 and 0xFF, overlong C0 A0 and C0 80, three- and four-byte overlongs, a surrogate, F4 90 and F7 BF values, and truncation at the end, by ASCII, by a space, and by a new lead. The overlong and surrogate cases cut short are where both policies read U+FFFD but with different sizes, 1 versus 2.